A stretched graph draw whose target rectangle has no width or height currently answers 0, as if it had succeeded with nothing to draw. It should be refused with -1 instead, the same on the 3D road and the DirectDraw/software roads, so callers can tell a degenerate rectangle from a real draw.

Right now BlitGraphStretched3D first returns -1 for a graph with non-positive width or height. It then returns 0 when ix1 == ix2 or iy1 == iy2, after the coordinates have been rounded to whole pixels, and appends no vertices. GetStretchedSoftDrawRects does the same thing on the DirectDraw road: it returns 1 ("nothing to draw") for a zero width or height, and the caller turns that into 0. I want a degenerate rectangle treated as an invalid request, like an empty source. So I fold the zero-size test into the existing -1 check in both places. I keep the outside-the-draw-area case at 0, and at 1 from GetStretchedSoftDrawRects, because that is still a valid draw that simply touches nothing.

The header comments for BlitGraphStretched3D, GetStretchedSoftDrawRects, BlitStretchedOnDirectDrawScreen and the soft-draw entry point need rewording to match. The tests should check that zero-width and zero-height rectangles return -1 on the 3D road. On the soft road, the tests should check that a zero-width rectangle returns -1 and that the prepared images are left untouched.